The picture conversion page only says "利用できません。" and needs to convert pictures. The file and folder dialogs refuse any path the code page cannot spell, which blocks pictures in such folders. The lists' click handlers cannot tell a user's pick from the program showing a selection. That relies on a view-wide flag held only while the lists are built, so other program-raised clicks, such as a cancelled folder browse, can look like picks. Copying one list into another should also carry the folder its entries came from. Callers should not have to remember that step.

Today `ListControl::click()` takes no argument. The only way a handler learns that a notification is the program showing a selection is `MainView::showingUnpicked`, which `BuildPictureLists` sets through the `ShowingUnpicked` guard for the length of the build. Any other place that re-raises a click outside that guard looks like a user pick. That probably includes restoring a selection after a cancelled browse. `entryFolder_` is a plain member of the abstract base, and `assign` copies only the entries. That is why `BuildPictureLists` has to call `setEntryFolder` on `lbMsgrLogoFile` after assigning it from `lbMsgrFile`.

I want the reason to travel with the notification, so `click` takes a reason with two values: the user picked this entry, or the program shows a selection. This is better than keeping the flag and widening the guard. The flag is shared state that every new call site must remember to set, and it is easy to leak across nested calls. A parameter makes every raiser state its intent, and the compiler finds every caller. `buildPictureList` then raises `ProgramShows`, and the guard and the flag go away. In `ListBoxView`, `click` stops forwarding to the box's own click, which would lose the reason. It calls a bound `onClick` with the reason instead, and real user clicks keep arriving through the list box's own event. The window's binding of those two paths still needs a look.

I am also making `entryFolder`/`setEntryFolder` pure virtual and moving the storage into the implementation, so `assign` copies the folder with the entries. The dialog contract changes too. Chosen paths come back with every character the system gives. They are no longer spelled in the code page and refused when that fails. Every consumer of those paths must cope with that, which probably means wide-path handling in the file and picture code. A new picture dialog for the conversion page defaults to the bitmap dialog, so existing fakes keep compiling. On the registry side, style values may be numbers, and the wallpaper paths should be read with environment variables expanded.

Tests should pin down several things. Building the lists raises each list's click exactly once with `ProgramShows`. A cancelled browse re-raises with `ProgramShows`, and a real pick arrives as `UserPicked`. `assign` leaves nothing selected and carries the source's entry folder. A path outside the code page comes back from the dialogs unchanged.